File transfers over a three-wire serial line don't work. On such a line CTS is never asserted and flow control is set to none, but the transfer engine treats the line as not ready whenever CTS is off, so a YMODEM upload stalls. A three-wire connection should be ready without CTS when the chosen flow control does not use it. The loopback transfer tests should prove that such a transfer completes.

Today TKelEngine::Ready requires MS_CTS_ON in the modem status before it considers the line ready, and it also needs RLSD while the carrier is held. That is right for RTS/CTS, where CTS off holds our output back. It is wrong for a cable with only TxD, RxD and ground, where CTS simply never comes on. I am making the CTS requirement depend on whether the comm's output actually follows CTS, through a thread-safe query on TComm that is true for RTS/CTS or half duplex. I am not dropping the CTS check outright, because with RTS/CTS a CTS-off state still has to mean not ready. The carrier check stays as it is. Since the virtual line now honours the block's flow control, other tests that expect CTS on have to raise the far end's RTS themselves.

For the loopback suite I am adding a threeWires flag to LoopCase. When it is set, each end gets empty flow controls and the far side's CTS is forced off for both ends, so neither side ever sees CTS. The new Ymodem3Wires case uses pr_YMODEM with a 1025-byte file. That is probably chosen so the data goes past a single 1024-byte block and spills into another. It runs on the default clean line. The test should pin down that the transfer finishes and the received file matches, which only works if readiness ignores CTS when flow control is none.